When the music player window is glued above or below the main window, the program's title-bar keeper can nudge it while the desktop frames it. The player then ends up away from the main window. A docked window should stay exactly where the program puts it, including its title bar.

Today TitleWatch watches each newly shown window until the desktop has framed it. If the title bar lies above the work area, it moves the window down onto the work area. That is right for ordinary windows. It is wrong for a window glued above the main window, where the player's title bar is meant to sit above the main frame. The watcher then fights the program's own placing of the player. I want a per-window opt-out that the owner sets. A Qt dynamic property, kPlacedByProgram, needs no registry and no lifetime bookkeeping. A public placedByProgram(window, bool) sets it.

In the watcher's step, a window with the property set ends its watch, just like a hidden, minimized or timed-out window. Because the check runs on every step, a window that becomes glued mid-watch is released too. The player sets the property from position() whenever its glue mode changes: true when glued, false when unglued, so ungluing restores the normal keeping. A test should pin two cases. A glued-top player whose title bar lies above the work area is not moved by the watcher. After ungluing and showing it again, the same window is brought down again.